The mixer's samples, channels and mixer state now belong to an owned state object that must be linked before any audio call. The old platform-only hookup no longer supplies that state. Because of this, the streaming-share measurement can no longer set up or tear down audio. It needs to link a state of its own so it keeps building and measuring as before.

Right now StreamingShare creates a headless backend and passes its clock, sound device and periodic source to ZAXO_UsePlatform. At the end it undoes that with a call that passes three nulls. The mixer is moving its tables and MixerState into an AudioState that is reached through one linked pointer. Mixer(), Channels() and the other accessors dereference detail::g_linked without checking it. So if nothing is linked, ZAXO_SetLogCallback or ZAXO_InitAudio would dereference a null pointer. The measurement therefore has to own its own state. The host does this through its Engine, but that is too much for a measurement, so I create an AudioState with make_unique and pass it to LinkAudio together with the same three platform pieces. AudioState cannot be copied and holds large arrays, so it goes on the heap rather than the stack. That is why memory gets included.

Order matters in two places. The link must come before ZAXO_SetLogCallback. UnlinkAudio must come after ZAXO_ShutdownAudio, and the state must outlive it, which holds because the state lives until the function returns. The other measurement program needs the same edit. A good check is that the printed refill share still comes out for the 36-channel run and that shutdown finishes cleanly.